When no test in a scan passes the false-discovery-rate rule, the critical F comes back as infinity. This happens when every test is degenerate with F 0 and P 1, for example when too few records leave no degrees of freedom. It also happens when there are no tests at all, or when the threshold is too small for the usual quantile search. An infinite threshold is awkward to write out and cannot be drawn as a line on the profile. The critical F should always be a finite number that no F of the scan reaches, so that still nothing passes.

Today `FromFalseDiscoveryRate` takes the threshold P from the q-value rule and converts it to an F through `StatFunc::CriticalF`. It does that only when the degrees of freedom are usable and the threshold lies in [1e-8, 1). A threshold of 1 or more gives 0. In every other case the code falls back to the smallest F among tests whose P value is at or below the threshold. It starts that search from infinity, so when no P value qualifies, infinity is what comes out. The existing test even expects it, for both the all-degenerate scan and the empty scan. The degenerate case is real: a multivariate fit on too few records produces F 0, P 1 and df2 0 for the observed responses and for every permutation.

I want a finite answer that still selects nothing. The natural candidate is the true quantile of the threshold. Where the degrees of freedom carry a distribution, I can get it far in the tail from `StatFunc::FOfTail(df1, df2, crit_p, 1.0)`. That search goes below `CriticalF`'s 1e-8 resolution and signals failure with infinity once its bracket doubling runs out. I use the quantile only when it is finite and lies above the largest F of the scan, because only then does it keep the same empty selection. Otherwise I fall back to twice the largest F. Taking the largest F itself, or nudging it up by a tiny amount, would put the threshold line right on the highest peak. Rounding in the written output could then make the two look equal. Doubling keeps the line clearly above. With no F above 0 the result is 0, and an F of 0 already does not reach a critical value of 0, which the existing zero-F test relies on.

I compute `UsableDF` once and reuse it, so the fast path keeps its exact condition. I also add a small helper, `LargestF`, that returns 0 when nothing exceeds 0, which also handles an empty scan. Tests that do pass keep the existing smallest-F rule. I detect the no-pass case by the minimum still being infinity. The check `crit_p > 0.0` avoids asking for the quantile of a zero tail. The header comment has to drop "infinity when there is none" and describe the new fallback order.

The first edge case is a quantile that lies below some F whose P value still misses the threshold. That cannot arise from a consistent F and P pair with the same degrees of freedom, but the scan's P values may come from elsewhere, so the comparison with the largest F is needed. The second is a tail so small that `FOfTail` gives up, where doubling takes over.

In the test file I replace the two infinity expectations with a case table. The table covers: every test degenerate, which must give P 0.05 and F 0; no test, which must give 0.05 and 0; unusable degrees of freedom with small positive F values, which must give twice the largest, 0.008; and a threshold of 1e-10 on 2 and 40 degrees of freedom. For that last case the closed form (1 + F/20)^-20 gives 20(√10 − 1). A final case has an F of 500 above that quantile and must give 1000.

Every case picks P values of at least 0.91, so the share of true nulls is 1 and the threshold equals the level, which makes `crit_p` predictable. For each case the test checks `crit_p`, the expected F within a tolerance of 1e-9 times the larger of 1 and that F, that the F is finite, and that `CriticalValue::Reaches` is false for every F in the scan. The tolerance uses `std::max`, so I include <algorithm>.